The qnmuro command-line tool needs clearer help and more consistent failure reporting. Each subcommand's --help should end with a few example command lines and the environment variables it reads. Hand-over and log commands should exist, along with a `help COMMAND...` command. Failures in agent and transfer should print one clear "qnmuro: " line with exit status 1. Integrators checking their OA server currently get terse, inconsistent output.

Today the shared command header declares the Add* registration functions, the host choice, ExitStatus and Usage. Failure reporting is done by hand in each command. RunAgent and RunTransfer print "qnmuro: agent: …" or "qnmuro: transfer: …" to stderr, return 1, and the callback assigns that value to ExitStatus(). Agent also judges failure only from the reply text, so an unknown agent that the server rejects with an error status is treated as a success. I want one Fail(message) helper that writes "qnmuro: " + message to stderr and sets ExitStatus() to 1. The run functions can then return void and bail out early. Unlike Usage, Fail returns instead of throwing, so the caller decides when to stop.

I also declare SetHelpFooter(command, examples, environment). It appends examples and the names of the environment variables read (QNMURO_WORKDIR, QNMURO_REGISTRY, QNMURO_CODEPAGE, QNMURO_CA_BUNDLE) to a command's --help, and is called after that command's own subcommands are added. Alongside it come AddHandover, AddLog, CheckHandover(dir) returning an exit status, and AddHelp, which is registered last so it knows every other command. The registration list in main needs updating to match. Tests should pin down that Fail sets status 1 with the prefix, that an agent reply with status ≥400 fails, and that help output lists the examples.